On high-DPI monitors the skinned window and its picture surfaces stay at their native pixel size and look tiny. The skin should be enlarged by a whole factor, with sharp pixels. Drawing and mouse coordinates must stay in skin pixels, and text should be sized for the monitor's DPI.

Today a picture surface's window takes exactly the position and size passed to Create or Move. WM_PAINT copies the image one to one with BitBlt. SetFont always reads LOGPIXELSY from the screen DC. The surface keeps no record of its own x and y, so it cannot re-place its window later. To magnify the whole skin, I add a scale factor to the surface. Every window placement then multiplies x_, y_, width_ and height_ by scale_. The image, the drawing calls and the reported mouse coordinates stay in surface pixels, so no caller's geometry changes. SetScale clamps factors below 1 to 1, re-places the window and invalidates it. A non-unit scale paints by stretching whole pixels rather than smoothing.

Mouse coordinates are divided back down, and negative ones must round away from zero. Otherwise a point just left of or above the window would land on pixel 0. SetFont gains an optional dpi so the main window can give the monitor's DPI; 0 keeps the screen lookup. Tests should pin down window size and position at scale 2, mouse mapping near edges, and clamping of factor 0.